When the sandboxed document reader refuses a PDF, the answer it sends back to the run holds only the status code and the log lines. It does not say where in the document the fault was found, or give a short reason. Callers and tests then have to dig through log text to explain a refusal. The answer should carry the refusal's place in the input and a short reason. The reason must be kept to a fixed size so that one answer cannot grow without limit.

Right now the Answer struct has a status, a hash code, the contents offset, size, gap digits, digest, log and report. encode writes these after the magic, and decode reads them back in that order and needs in.done() to succeed at the end. A refusal reaches the parent only as a status plus whatever the log holds. The fixture table matches on a fragment of the first error line, which ties the tests to wording. The reader's side probably has a failure record already, with code, offset and text. The fuzzer checks that record against the status returned, with the offset either -1 or inside the input. So what is missing is a way for that record to cross the process boundary.

I am adding an int64 offset that defaults to -1, meaning no place, and a text field. Both go at the end of the encoding, so the existing fields keep their positions. On the sending side I cut the text to a constant limit of 1024 bytes. That keeps a long message from failing the parent's check. On the receiving side decode rejects any offset below -1 and any text longer than the limit. The parent does not trust the child, so it does not rely on the sender having cut the text. I won't check the offset against the document's size here, because decode does not know that size.

Where answers get filled in, the failure's offset and text still need to be copied into them. A test should run a trailer that names /Root twice through the real reader. It should expect the duplicate-key status, the offset of the last "/Root", and the exact reason text. It should check that a round trip keeps all three, that text exactly at the limit decodes, and that text one byte over, with its length field patched to match, is refused.